In the deal editor, each of the three bands is labelled only with its seat's role (Vorhand, Mittelhand, Hinterhand). When the user presses "Spielen", the deal is seated by the forehand. Nothing on screen tells the user which of the three hands he will get. If he plays the same deal twice, he can end up as forehand one time and as middlehand the next without noticing. The band the user will play should carry a visible mark, wherever the forehand sits. If the user plays every seat, every band should carry it.

Today the paint routine in FENSTER_VERTEILEN builds each band's label from a local table of role names plus a colon. It draws every label in the same white. Nothing links a band to the seat it will occupy when the deal is played, even though the editor already knows that through seatOfBand. Rotating the forehand changes which band maps to which seat. The label stays the same, so the user cannot see his own hand move.

I want the window to know who the user is, independent of painting. I'll keep a std::function that answers "does the user play this seat". By default it asks currentTable() for the player at that seat and checks for PLAYER_KIND_HUMAN. With no table it falls back to SEAT_1. A callable rather than a fixed seat covers the case where several seats are human: then several bands get marked, and a test can force "every seat". The label text then moves into a bandLabel(band) method. It returns the role name, adds the Verteilen_Dein_Blatt text for the user's band, and ends with the colon. userPlaysBand goes alongside it. Paint uses both and draws the user's label in a light yellow (999, 900, 350) instead of white. The colour is set per band, so the single white setColour before the loop goes. Out-of-range bands give an empty label. This also needs a new text key in the resources, which I still need to add. The window's source needs the engine headers and TableServerAccess.

Putting the label in its own method keeps painting and meaning apart. That lets a test check the text without rendering, instead of comparing pixels.

The test should install the real text resources and assert the mark isn't empty. Without a table, it should check that the default marks exactly the band seated on SEAT_1. Then it sets the user to SEAT_1 and, across three ACTION_ROTATE turns, checks three things: exactly one band is marked, that band's seat is SEAT_1, and its label still starts with the right role name. Finally, with the user in every seat, every band should be marked.